Several account limits misbehave or say too little. After a phone completes a password reset, a stranger who keeps guessing from fresh device keys can refill the shared sign-in lane and keep that phone locked out. That phone also shares the number's daily reset codes with strangers. Every limit should answer in its own words, saying what holds and what helps: wait, reset the password, or when the next code can come. For a number with an account, the answer should also mention that support can unlock it. Finally, a sign-in cut off mid-check must still count as a wrong password.

Sign-in failures are counted per lane. An account's known devices each get their own lane, and everything else falls into one common lane. A stranger who rotates device keys therefore fills the common lane. A phone that just reset the password has proven it holds the number, yet it probably still signs in through the common lane, so the stranger can lock it out again right after the reset empties that lane. I want a completed reset to make the device one of the account's devices. It then gets its own sign-in lane and its own share of reset codes. Strangers spending the number's shared codes for the day should still leave it a code of its own.

I could simply extend the delay or clear the common lane more aggressively after a reset. That only buys the phone a window the stranger can close again. Giving the device a lane follows how the code already treats the owner's other phones, so I'm choosing that. The test has to show the boundaries as well. Another phone the account never signed in on stays refused with TooManyTries, and so does a client with no device key. I'll check at 0, 5, 10 and 15 seconds, with the stranger guessing every second in between.

For the messages, each limit gets its own localized description:
- The delay says 尝试次数过多，请稍后再试.
- The lock says 密码错误次数过多，账号已锁定，请通过忘记密码重设密码, because waiting never helps there.
- The gap between codes says 发送过于频繁，请稍后再试.
- Spent day counts name a time, formatted as M月d日 HH:mm: the earliest send still counted, plus a day, rounded up to the next minute. A first send at 04:52:30 gives 12月16日 04:53.
- Reset requests on a number with an account append 或联系客服解锁账号. This applies to the shared codes and to a device of the account alike.

When the device's day ends later than the number's, the later time is named, because that is when a code can actually go. A spent day should win over the minute gap: a request inside the minute still gets SendTooOften, but with the day wording. The named time also has to move forward. Once the first send is a day old, a code goes out, and the next refusal names the second send's day, 04:54. All of this depends on local time, so the test builds its start with QDateTime.

For the interrupted sign-in, the wrong-password count has to be recorded before the comparison runs. If the process dies or the call unwinds during the comparison, the attempt then stays counted, even with the right password. Otherwise ending sign-ins early would give free guesses. To test it I need a way to end the call at that exact point. The engine's options probably need a hook that runs just before the password check, which the test can make throw. After kFailuresBeforeDelay such ended attempts with the right password, a normal sign-in through the common lane must get TooManyTries. No session token may be handed out along the way.

Beyond the guard itself, the screens that show these refusals should display the new descriptions. The sign-in and reset screens' tests check them on both forms. The admin tool's phone handling also needs a look: it has to accept the spellings of a number the service counts as the same.